Upper-case hexadecimal formatting is done separately all over the code base: each place has its own snprintf call or its own digit table. Error-code names, packet notation and level strings should come from one shared set of hex helpers, so they stay consistent and are maintained in one place.

In FrmChain::errorsText, an error code with no known name is formatted on the spot. It goes through snprintf with "%02X" into an 8-byte buffer, masked with 0xFF, and ends up as "code XX". CameraHealth::errorName builds the same text by indexing its own digit table. Other places also keep private copies: hexByte, packetNotation, the privacy grid labels and level3. The helpers hex2 and hexNoPad currently sit in the general text utilities, among the number parsing. I am moving them into their own platform hex header and making every formatter include it. I prefer that over letting each file keep its own snprintf call, because then there is only one definition of the upper-case two-digit output.

In this file I include the new header and call hex2 on the code cast to std::uint8_t, keeping the & 0xFF mask. That way negative or oversized codes still give two digits, as before. The header that used to declare hex2 probably needs to include the new one, so existing callers keep compiling. A test should check that an unnamed code such as 0x05 shows as "code 05". It should also check that named codes like 0x41 still show "cannot execute", and that the ", " separators and counts are unchanged.